The settings records written to the logbook leave out several values the vessel actually runs with. The safety contour, safety depth and water-level correction in force are missing. So are the name of the activated route and its permissible distance to prohibited areas (in kilometres), the sensor offsets, and whether a radar image is shown. Changes to sensors or radar settings also do not trigger a new record. These values should be recorded, stay empty when their source is absent, and be watched like the others. The tests also need to supply these sources themselves.

Right now SettingsRecords fills a record from the settings stores plus the main scene, which it reaches through a replaceable SceneLookup. It keeps a few remembered values: m_radarImage and m_transducerOffset. The components that hold the missing values live outside the stores: the UKC manager, the active voyage route, the sensors list model and the radar sensor settings model. The records have no way to reach them. I'll follow the existing SceneLookup pattern with a Sources struct of four lookups. By default these come from the application: App, the voyage processor, and the GuiBase models. Tests can then inject their own UKCManager, route and models through setSources. Each lookup may answer null, and a missing lookup counts as null too. In that case the matching fields stay unset rather than failing. The test still expects an "ukc manager is nullptr" error log when the manager is absent.

For the radar, an image is shown only when the layer is on and a radar is chosen. So I remember m_radarOverlayOn and m_radarChosen separately and derive m_radarImage from both. I seed them at startup and update them when the model's settingSaved signal reaches onRadarSettingSaved. Sensor offsets go into a helper, fillSensorOffsets. It probably takes per type the first sensor from an ordering that puts enabled ones first, each part by ascending priority. The watchers also connect to sensorParametersChanged so the change timer restarts.

setSources only replaces the lookups. Watchers that are already connected keep their old senders, which I'll note on the method. Tests should pin down several things: the UKC values, and empty fields when the manager is null. The route name should come through as UTF-8, and the distance should convert from metres to kilometres (for example 1500 gives 1.5). The radar-image and sensor-offset behaviour also needs tests.